PO entries for script text are named by label plus line number ("*op:124"). When someone adds or removes a script line, every later entry gets a new name. msgmerge then loses those translations and marks them fuzzy. Entries should be named by something that stays put when unrelated lines move. The line number can still go in the reference comment. Width hints should read in the game's terms, at its 12-point text.

Today ScriptText::context() returns the label, a colon and index + 1. That ties the PO msgctxt to a line position, so any edit upstream renames entries downstream. The label alone is stable. msgctxt together with msgid must still be unique, though, and the same wording can appear twice under one label. So I add a repeat count, filled in by playerTexts from a map keyed on (label, line text). The first occurrence keeps the bare label and later ones become "*op (2)", "*op (3)". A free textContext(label, repeat) builds this so other code can compute contexts too, probably including the upgrade path for old PO files. The line number moves into reference(), "script:124", for the "#:" comment.

widthLimit() returned raw pixels, and describe() hard-coded 16 and 8 pixels per character. I replace it with room(), which returns a TextRoom holding the points, the width and the edge that cuts the line off. describeRoom can then phrase this consistently elsewhere too. Tests should check that a repeated line under one label gets " (2)", that identical text under different labels keeps repeat 1, and that inserting a line elsewhere leaves contexts unchanged.